The Trash footer's wording is wrong on Linux and scattered in code. Its button for emptying everything after a failed deletion reads "Empty Trash with" plus a file manager's name, yet Orvane does the deletion itself. Its "Allow in Settings" button and its tooltip about Privacy & Security › App Management point to a macOS setting that Linux doesn't have. The footer's other labels ("Put Back", "Delete", "Empty Trash", "Deleting…", "Delete with Password…") are hard-coded literals, so they drift from the rest of the Trash screen. The wording should be honest on Linux and consistent with the rest of the Trash screen.

Today the footer builds its buttons from string literals. The blocked page is the worst case. The finder_ button's label joins "Empty Trash with " to platform::facilityNames().finder. The allow button says "Allow in Settings" and carries a tooltip that points at Privacy & Security › App Management. statusText() returns "Deleting…" for the progress state, and the progress page sets the same literal on its secondary label. The text is written twice, and the two copies can drift.

The cause is that the footer grew its own wording instead of drawing on the screen's shared text module. That module, TrashTexts, is being reworked at the same time. The finder-based finderTitle and finderMessage give way to a "whole Trash" wording that names no file manager, because Orvane now empties every reachable Trash folder itself. The footer has to follow that. Otherwise its button promises a handoff to Finder that no longer happens. The allow button should become a plain "How to Fix…" help entry with a tooltip about what blocks the deletion. The action behind it stays actions_.allowInSettings() for now. Whether that handler should now show advice rather than open settings probably needs a look in the view that supplies the actions.

I could keep the literals and only fix the two wrong ones. But the view, the confirmation dialogs and the footer all show "Delete" and "Empty Trash", and the header calls emptyButton the footer's button and the confirmation's. One source keeps them equal. So every footer label goes through TrashTexts: putBack, deleteButton, emptyButton, deleting, wholeButton, protectedHelp, protectedHelpTip and deleteWithPassword. The footer then no longer needs platform/Names.h, and that include goes. TrashTexts has to be reachable here. Either the footer's header already pulls it in or I add the include. I'll check when I build.

On edge cases: statusText() for progress must match what the progress page displays, and both now read from deleting(). The blocked and needsAdmin pages still take their explanatory text from blockedText_ and adminText_, which are set elsewhere in refresh(), so those stay as they are. I'm giving the help button the object name "protectedHelp" so tests and stylesheets can find it without matching on its label. The button's connect to allowInSettings stays untouched.

A test should build a footer, switch it to the blocked state, and check three things. The whole-Trash button reads wholeButton() and holds no file manager name. The widget named protectedHelp shows protectedHelp() with protectedHelpTip() as its tooltip. Clicking it still calls the allowInSettings action. A second test should check that in the progress state statusText() equals TrashTexts::deleting(), and that the selection buttons' labels equal putBack() and deleteButton().